When the program starts on an inventory whose database is missing or incomplete, error boxes can end up hidden behind the start-up splash window, which stays on top. The same failure can also be reported again every time a list is looked at. I want every error and notice box to appear in front of the splash, and each failure to be reported once. A repeat should come at most once a minute, so the user can read the message and carry on instead of being flooded.

Today ShowNotice and ShowErrorBox build a QMessageBox parented to QApplication::activeWindow() and exec it right away. During start-up the splash window is shown and kept on top while the module and main window load. A box raised in that phase can sit underneath it, and the user sees nothing. My fix is to let main register the splash through a setter held in a function-local static QPointer. Just before either box is built, both functions hide the splash if it is still alive and visible. Using a QPointer means main can delete the splash without anything dangling, and on a normal start main clears the registration before deleting it anyway. I prefer hiding the splash to re-parenting or raising the box, because hiding works whatever the window manager does with stay-on-top windows. The test-seam path returns before any of this, so tests are unaffected.

The second need comes from lists that cannot be read. Such a list may fail whenever it is looked at, for example on each side-bar page change. For these cases I add ShowErrorLater. It queues ShowErrorBox on qApp with Qt::QueuedConnection, so the box opens after the current event is handled rather than in the middle of it. It also keeps a static hash from message text to the time it was last shown, measured by a QElapsedTimer. An identical message within 60 seconds is dropped. The key is the exact text, so different failures still show.

A test should start on an inventory with a dropped table and on one with no database. It should click through every page and check that the seam records exactly one error per run, starting with the expected text.